Spreadsheet exports lose how numbers and dates look in the report. A date comes out as a bare number, and a number loses its fixed decimals and grouping. Exported cells should keep the display the report gives them, so the sheet reads the way the report does.

The sheet writers' number() takes a plain double plus the shown text. The binary writer writes every number cell with the general format byte 0xFF, and a date only reaches it as a raw number. Changing the interface to take values::ShownValue, which carries kind, decimals, grouping and currency, lets the binary writer set the format byte from the decimals and grouping and write dates as their shown text. The text writer can keep using the shown string. Every caller has to wrap its double, including this test helper, which now passes ShownValue::number(kNumber). ShownValue::number with no decimals should probably keep the old general display.

I also stop building SheetShape with a braced list and set rows, columns and title by name. A named field is harder to get wrong if the struct gains or reorders members. The test should pin down that the existing cases still write "1234.5" unchanged through each format.